When a spectrometer reports a very long serial number, or a configuration entry has a long alias, the default data file name is built from that whole text. It can exceed the file system's name limit, so the shot file cannot be written. Default names should fit the limit, stay distinct for different long serials, and be the same in every run.

Today the default pattern is just fileNamePattern(serial) plus "_{shot}_.h5" at discovery, or fileNamePattern(name) plus "_{shot}.h5" when a configuration entry has no DataFilePath. Nothing checks the length, so a framed unit that sends hundreds of bytes of serial produces a name the file system rejects. Plain truncation would let two long serials sharing a prefix collide. So I shorten only text that is too long: keep its first bytes, then add "~" and eight hex digits of an FNV-1a hash of the whole text. That is deterministic across runs, unlike std::hash. I back the cut up so it never splits a UTF-8 character, and I read the limit with pathconf(_PC_NAME_MAX), using 255 when the file system gives no answer.

Callers subtract what follows the text: 15 bytes for "_", the longest shot number and "_.h5", and 14 for the ".h5" variant. The fitting has to happen before fileNamePattern, because brace doubling changes the byte count afterwards and may still need a look for brace-heavy serials. The status messages must still carry the full serial. Tests should cover: short text unchanged, exact size, the kept prefix, the "~" position, a stable hash that differs for a one-byte change, and a two-byte character dropped whole rather than cut. A discovery test should check a 440-byte serial ends up as a 246-byte file name.